The radio and the diagnostics program each bring the DAB chip up in their own way: reset, power-up, the ROM patch and DAB image uploads, boot, then the receiver properties. Two copies of one sequence drift apart in waits, retries and failure handling. A fix made in one copy can be missing from the other. I want one bring-up sequence that both programs run. Each program should still choose how many attempts to make, where the firmware comes from (embedded, files or flash), what it prints, and which failures end the bring-up.

The DAB interface header already declares the property writers (output, volume and, by name, max stations) and the band scan, but nothing for bringing the chip up. So each program probably drives the reset, status read, POWER_UP, two LOAD_INIT uploads and BOOT itself. The diagnostics program also has its own `FirmwareSource::Kind` with `Files` and `Flash`, which shows that the image source is modelled separately there too. I want a single `DAB_bringup` that owns the order of steps and the waits, with everything program-specific held in a record the caller fills in.

The real differences between the callers are in policy and output, not in the sequence. A set of boolean options would cover the attempt count and the firmware source. It would not cover printing, and it would not let the diagnostics program stop on one failure while the radio retries. So I use a report callback: it is called at named points of an attempt (`DAB_BringupStep`), and after a failure it returns a `DAB_BringupGo` of GO_ON, RETRY or STOP. Before each call the sequence fills in `attempt`, `status` and, for ABANDONED, `failed_step`, so the report has what it needs to print. The record allocates nothing. The paths, the status reply buffer of RD_REPLY_LENGTH bytes and a `context` pointer all belong to the caller, which fits an embedded target. A null report means silent, and every failure is retried.

The edge cases need exact rules. If the chip is silent right after the first reset, there is no chip at all, and the result is NO_CHIP with no further attempts. Silence after a later reset only moves on to the next attempt. For a failed upload or boot, continuing is pointless, so GO_ON counts as RETRY there. Before the next attempt the chip is held in reset with the bus released for `DAB_BRINGUP_RETRY_WAIT_MS` (2000), so it starts settled. For failed properties, the chip is already booted and a fresh attempt would repeat all of that, so RETRY counts as STOP. GO_ON after a failed bus claim, power-up or property write just continues. STOP always ends the run as STOPPED, while running out of attempts gives GAVE_UP. The waits of 50 ms between the two uploads and 100 ms before boot become named constants, so both programs share them.

For the firmware source, one enum with EMBEDDED, FILES and FLASH covers both programs. The ROM patch comes from its file only with FILES; otherwise it comes from the embedded image, since flash holds only the DAB image. The paths are used only with FILES and the flash address only with FLASH.

Beyond the header, the diagnostics commands switch their `source.kind` to `DAB_FIRMWARE_FILES` and `DAB_FIRMWARE_FLASH`. Its `FirmwareSource` probably keeps `std::string` paths, so it will need to pass `c_str()` into the record. The radio's bring-up loop and the diagnostics loop both need replacing with calls to `DAB_bringup` and a report function each. The sequence itself goes into the DAB source file. I still need to check that the radio's current retry count and messages survive the move.

A test should use a scripted fake chip. It should pin down NO_CHIP on first-reset silence versus a retry on later silence, and the order of reported steps in a clean run, ending in BOOTED and UP. It should check that GO_ON after an image failure leads to ABANDONED with the right `failed_step` and then a new attempt. It should also check that RETRY after failed properties ends as STOPPED, that GAVE_UP comes after exactly `attempts` tries, and that a null report retries silently.